In `testo_equazione_ventilatore`, the branch for `tipo == 0` puts its condition, its return and a trailing comment all on one long line. It reads differently from the `tipo == 3` branch just below it. The wanted result is the same layout for both branches, with no change in behaviour, so the function is easier to read and to diff.

Right now the function calls `carica_ventilatore(codice)` and returns an empty `stringa` when `n >= 2`. For `tipo == 0` it returns `testo_coefficienti(" P[Pa]=", ventilatore_corrente.pressione)`. For `tipo == 3` it returns the efficiency text when `ventilatore_con_rendimento()` holds, and otherwise it returns an empty string. The `tipo == 0` case is a single long line with the comment on the end. The `tipo == 3` case already puts its return on an indented line of its own. The only problem is that the two are laid out differently.

I'll break the `tipo == 0` return onto its own indented line and keep the "fan pressure in Pa" comment with it. That matches the neighbouring branch. I'm not adding braces, because the next branch has none either. The label string, the coefficient source and the order of the checks all stay the same, so the output can't change. Existing tests of the function's output should pass unchanged. A quick check that `tipo == 0` still gives the " P[Pa]=" text and that `n >= 2` still gives an empty string is enough.